The main window loads its logo and case-group icons straight from the picture folder. If one of those names is a FIFO or a device file, the window can hang at startup. These pictures should be read the way every other data file is read, so an odd file in that folder can never block the program.

Right now readWindowPictures builds a QImage directly from the path of qel_logo.png in the picture folder. If that fails, it calls load on the same name in the program's pictures folder. It also builds a QImage directly for each group icon from caseGroups(). Nothing checks first what kind of file sits at the path, so a named pipe or a device could stall the read. The accessory window's showPicture has the same problem and is moving to reports::readPicture, so I route all three reads through that helper and take its .image. showPicture's comment says a FIFO or device "never blocks". A failed read should still come back as a null image, so the fallback to the program folder, the isNull guard on scaledToHeight(22), and the push of a possibly null icon all keep working. It is probably worth checking how readPicture reports an unreadable file. A test should put a FIFO named qel_logo.png in the picture folder and expect the window to open anyway, using the fallback logo.